Headers across the project and its tests are included by bare name, such as "App.h" or "FakeTickClock.h". That depends on a flat include path and hides where each header lives. Every include should name the header's place in the tree, so that moving sources into folders stays clear and nothing collides.

This test of the count on its own, with no window, reaches App, SoundCatalogue, CountSounds, Countdown and the fake sound and tick-clock helpers by bare filename. That only works while every folder sits on the include path, and a reader cannot tell which headers are application core, which belong to countdown, and which are test support. The headers now live in folders such as app/core, countdown and tests/support, so I spell each include relative to the source root. That is better than adding yet more include directories, which would keep the names ambiguous. The sort order of the includes changes with their new names.

The same rewrite goes through the other tests and sources. Includes of a file's own folder can probably stay local, the way CountSounds.cpp keeps "Countdown.h". The build still needs a look to confirm the source root is on the include path for the test targets. No behaviour changes, so the existing tests compiling and passing is the check.